The preferences lock can wrongly block the command-line writer. A lock left by a crashed process still counts if its process id now belongs to some unrelated process. The application also takes the lock only after it has already read its preferences file. A writer that is refused should also be told which process holds the lock, which preferences file it owns and where the lock file is.

Right now a lock is stale only when no process with the recorded id is alive. After a crash or power cut, that id can be handed to another program, and the lock then looks held forever. The application calls holdUntilExit in Main::Event_Open only after the preferences file is open, and the call returns nothing. Between that read and the lock, a command-line write can slip in, and the caller never learns whether it got the lock. I want the lock file to also record when its process started. A lock then counts only if a live process with that id started at that same time. I still need to decide how an older lock without a start time is treated; probably it falls back to the liveness check alone.

holdUntilExit will return bool. I move the call out of Event_Open, and its include with it, to a point before the file is read. The writer needs a single message naming the process, the preferences file and the lock file, and refusal gives it. Tests should pin down three things: a lock whose id is reused by another process counts as stale; holdUntilExit is false when another live holder exists; and the refusal text contains the process id and both paths.